The plane network adjustment and the plane window each parse the same observation text (precision line, known points, station blocks) with their own code, and the two have drifted apart. Full-width characters typed by Chinese input methods are accepted in the window but not by the adjustment, and the two split fields and set default errors differently. I want one reading of the format, with the adjustment staying strict and the window staying lenient, so both see the same lines, points and values. Each fault must still be reported against the right line of the text as the user gave it.

At present `collectPoints` trims and upper-cases every line, drops blanks while recording `sourceLine_`, and walks the known points and station lines to build `netPnts`. It skips targets of point-side and H lines, then calls `orderPoints`. `readObservations` then re-splits every line. It parses the precision line, checks known points against `kMaxCoordinate`, for conflicts and for coincidence, converts readings with `dmsToRad`, and works out default sigmas with `distanceError`. It reports each fault with its own message. `networkScan` in the window does all of this again in its own way, reading unreadable numbers as 0 with a note. Two parsers of one format will keep drifting, and the full-width normalisation the window does is one difference that already exists.

Rather than patch the strict code to match the window line by line, I'll move the reading into one shared reader driven by a set of rules. The strict rules are the default: blanks separate fields, numbers must parse, an azimuth without σ is fixed, points are sorted, and there is one direction set per occupation. The window turns these off as it needs and keeps unused known points. This class then only turns the reader's result into its own structures. `textRules()` passes `distWeightType == 1` and the current `ma`, `msa`, `msb`. I need to check that the reader computes default sigmas from the precision line it parses and does not use the values carried in the rules, because those are whatever the members held before reading. `fieldsOf` should split through the same field function with default rules, so that `checkObservationText` sees the same fields the reader does. That check should also normalise input before trimming.

`collectPoints` still runs `checkObservationText` on the raw text first, so its line numbers match the text as given. After that it takes `lines` and `lineNumbers` from the reader, and takes points and the new-point count only when the check found nothing. `readObservations` copies `ma`, `msa`, `msb`, reports every finding through `findingText`, and copies known coordinates into `approximateCoor` for the indices from `sumunknownpoint` to `pntSum`. That relies on the reader ordering new points first, as `orderPoints` did, and I should confirm this. `findingText` has to keep the existing message texts. `numberReadAsZero` should never occur under strict rules, so it falls through to a generic message.

The station loop shrinks a great deal, because values arrive already in radians and sigmas already resolved. B lines go straight into `BesideData`. A new direction set starts whenever the observation's occupation number changes. A set left with fewer than two directions is cleared and reused, and its station is reset. There is one change in meaning here. The old `setOf` logic wrote a repeat occupation's readings of targets already in the station's first set back into that first set, whereas each occupation now gets its own set. Repeated targets within one occupation still overwrite that set's reading and σ. Azimuth σ comes from the reader, so the old clamp with `std::max` must be done there, or be made unnecessary by its own check.

Edge cases to keep: targets of S/L/A-less lines never become points; a known point given twice keeps its last coordinates and reports the conflict against the earlier line; two known points at one place are reported; a target equal to its station is rejected; distances that are not positive or are beyond range are rejected; angles beyond 360 are rejected. When the text check fails, nothing is read, as before.

Tests should feed the same text to the adjustment and to the window and compare points, values and sigmas. They should check line numbers after blank lines and full-width digits and commas. A station occupied twice should give two sets, and a single-direction occupation should be absorbed by the next. An azimuth without σ should be fixed, and every fault message should keep its exact wording and line.